Saving an index to its file copies every dirty record into a staging buffer before writing it out. For large indexes that is an extra copy of the whole dirty tail, and a buffer that grows to match and is never given back. The records should go to the file straight from where they sit in memory.

Right now SaveIndex works out `from`, grows `Staging` to `(n - from) * size`, calls `ix.CopyOut` to memcpy block by block into it, and then does a single `WriteAt`. The copy exists only because the file layer takes one contiguous buffer. The records already lie in runs, either the flat array when `FFlatValid` is set or the blocks in `FOrder`. So I'll have the index report those runs through a callback, gather them as iovecs, and hand the list to a vectored `WriteAt` on `TKeptFile` built on `pwritev`. `CopyOut` can be rewritten on top of the same run walk so there is one traversal. I could have written each run with a separate `WriteAt` call instead, but that costs one system call per block.

Edge cases. Empty blocks, and a start offset at or past a block's count, must not produce zero-length pieces. More pieces than `IOV_MAX` have to be split across several calls. A short write must advance past the pieces already written and trim the one written in part. `TDatabase` swaps `Staging` for a reusable `Pieces` vector. Tests should check that the file bytes match the old copy path for a flat index, a multi-block index, a `from` in the middle of a block, and a piece count above `IOV_MAX`.